Every error message in the program is drawn with the same hand-copied sequence: a blinking light-red "ERROR: " on black, then the message in light red, then white text again. Some copies use raw colour numbers instead of names. The error style should live in one place so every screen reports errors identically and stays easy to change.

Right now ReportMissingArticle calls textcolor with LIGHTRED plus BLINK and textbackground with BLACK, then cprintf's "ERROR: ", switches to LIGHTRED for the message and resets to WHITE. ReportMissingArt, ReportLaunchFailure and ReportMissingDataFile repeat the same steps, and the data-file copy spells the colours as 140, 0, 12 and 15. I want one shared ReportError in console/error_report that takes a printf-style format and arguments. Each call site then shrinks to a single line, and each file includes the new header.

ReportError has to forward its variadic arguments, so conio needs a vcprintf that takes a va_list. cprintf can then be rebuilt on top of it. While doing that, I want to move the buffer sizing and truncation, now copied in both printf and cprintf, into a shared FormatInto with a kFormatBuffer size. That function probably also needs to handle a negative result from vsnprintf. The launch-failure report joins its three lines into one format string, so the argument order must stay far memory first, then near memory. A test should check the cell attributes (blinking prefix, light-red body, white after) and that long messages are truncated.